Every benchmark file repeats the same setup by hand. Each one writes the sample game into a per-process temp folder, switches the working directory into it, rebuilds the blend tables, resets the display and window system, runs the body inside a throwaway CAppBase subclass, and then switches back. These copies have already drifted apart in small ways, and a fix has to be made in six places. The benchmarks should share one setup path so they stay consistent and new benchmarks are easy to write.

In this file, SampleGame() builds a folder in temp_directory_path() named "quorvan_bench_game_" plus the pid. It clears the folder with remove_all and calls demo::WriteSampleGame. InGame saves current_path and changes into that folder, then calls CBlendTables::BuildAll, ResetDisplay and ResetWindowSystem. It runs the body through CBenchGameApp, whose Main just invokes a std::function, and restores the previous path afterwards. Five other benchmark files do the same thing with their own app classes. The ADV benchmark also sets the headless desktop depth before the app runs, and the dictionary and ADV benchmarks add extra files after writing the sample game.

I'll put two helpers in a shared header. One writes the sample game to a temp folder named from a prefix and the pid, and returns the path. That lets the dictionary and ADV benchmarks keep their extra writes after it. The other runs a body in a folder under a fresh app, with an optional depth argument that the ADV benchmark passes. I'm not moving SampleGame's static into the helper, so each file still caches its own folder.

The working directory must still be restored. The old code skipped the restore if the body threw, and the helper should probably restore it in every case. A test should check that the working directory is back afterwards, and that the desktop depth applies only when it is passed. The build files probably need the new source added.